When TEMP or TMP is set in the extended-length form (for example \\?\C:\Temp), the target directory arrives already in that form, and the tree removal refuses it. Nothing gets cleaned up, so these directories are left behind. Full paths below a root in the forms \\?\C:\... and \\?\UNC\server\share\... should be accepted and used unchanged. Everything else stays refused: roots, relative or malformed components, device paths, volume names, and other extended-length forms. This keeps cleanup working for such users without loosening the rules.

Today make_removal_root accepts three shapes. A drive path gets the \\?\ prefix added. A share path is rewritten to \\?\UNC. A rooted POSIX-layer path is kept as is. Anything starting with \\ that is not a plain share path is refused, and that includes \\?\C:\... and \\?\UNC\.... A TEMP given in extended-length form therefore always returns 0, and nothing is removed.

I want to check for the \\?\ prefix first. After it, a drive path needs at least one plain component after the drive root. A case-sensitive "UNC\" needs at least three: server, share and one below. Because prefix stays empty and kept stays at directory, the path is written out exactly as given, which is the right output for a path that is already in the long form. Any other text after \\?\ is refused, which covers Volume{...}, GLOBALROOT and a lowercase unc. I could strip the prefix and reuse the existing branches, but then the UNC case would need rebuilding into \\server form only to be re-prefixed. Checking directly is simpler. Small helpers for the prefix test and the drive-root test keep both branches readable.

The tests should move the two accepted forms into the equal-output table. The refused list should gain \\?\ on its own, bare and rooted drives, share roots, and C:relative. It should also gain components with .., ., empty parts, forward slashes and a stream colon, since the extended form skips normalisation. Those probably rely on has_plain_components rejecting such components, and that is worth confirming. \\.\ device paths must stay refused.